The startup benchmark reports the longest UI-thread turn but not when it happened. That makes it hard to tell whether the stall comes from building the main window or from the sync push that follows. The report should also say when that longest turn ended.

The watch class starts a QElapsedTimer and a QTimer ticker. On every tick it measures the gap since the previous tick and keeps the largest one in m_longestMs with std::max. That gives a duration with no position in time. Since the benchmark also prints when the main window appeared and when the push ended, knowing where the worst turn fell would tie the stall to one phase. This matters now because the sync code is being changed to read and encode each batch in small parts, yielding to the event loop between them, and I want to see whether the worst turn moves.

I'm replacing the std::max with an explicit comparison. When a gap is strictly longer than the current maximum, I store the gap and also the tick's elapsed time, in milliseconds, as m_longestAtMs. A tie keeps the earlier turn. start() has to reset the new field along with the others. A new accessor, longestEndedAtMs, exposes the value, and the start run struct and the printf need to carry it. A check should confirm that the reported time is at least the reported length.